Metafiles that use palettes come out with the wrong colours. Today, creating, selecting, changing or resizing a palette has no visible effect, because palette objects only fill their handle slot. Pattern brushes built from bitmaps whose colour table holds palette indices (DIB_PAL_COLORS) are decoded as if the table held plain colours. Both WMF and EMF playback should honour the logical palette. Those brushes should take their colours from the palette that is selected, and should follow later changes to its entries. The rendered pictures should match the reference renderer pixel for pixel.

Right now a palette record creates only an OtherObject, whose only job is to fill a handle slot. A brush record that says DIB_PAL_COLORS goes down the ordinary pattern path. In WMF that is patternImage over packedDib, and in EMF it is decodeEmbeddedDib. Both read the 16-bit indices as RGBQUAD colours, so the pattern comes out in nonsense colours. Nothing in the device context tracks which palette is selected, so there is no table to look indices up in.

I'll add a Palette object to the GdiObject variant. Its entries sit behind a shared_ptr because a palette is changed in place. SETPALENTRIES and RESIZEPALETTE act on the palette, and a device context that has it selected must see the change at once. A value copy would go stale. Creation of the entries lives in a Palettes class, one per playback. It holds the selection and falls back to a default palette when nothing is selected. It also puts a single cap, MaxEntries, on the entries of all palettes together. A file can otherwise create or resize palettes over and over, and per-palette limits would not bound the total.

On the brush side, I keep the raw pixel values, 8 bits each, plus the index table from the colour table. The existing `pattern` then holds the colours as last looked up. resolvePalette redoes the lookup, and that keeps the rest of the drawing code unchanged, since it still reads `pattern`. Indices past the palette's end wrap round rather than failing. A packed DIB whose colour table holds 16-bit indices has a differently sized table, so it needs its own splitter. If that split fails in WMF, I return a null brush rather than misreading the data. The monochrome EMF brush stays on the old path. Colours must be looked up again whenever the palette changes or a brush is selected. That covers SELECTOBJECT, every palette record, and the region fill and frame records, which take a brush object straight from the table. For those I resolve a copy, so the stored object is not changed.

In EMF, SETPALETTEENTRIES and RESIZEPALETTE name a handle, and a stock handle must not resolve to a table slot. In WMF those records act on the selected palette, and do nothing when only the default is selected. Tests should compare rendered records against the reference pictures pixel by pixel. They should cover a palette brush drawn after SETPALENTRIES changes the selected palette, a resize that adds black entries, out-of-range indices wrapping, and a region fill with a palette brush.